The same "grow an id-indexed array, reserving a quarter more at a time" logic is written out separately in the reduce memory, the candidate search and the candidate index. Each copy's comment explains the reason differently. I want one shared helper so the growth policy and its rationale live in one place and stay consistent.

Right now GrowIds in this file defines a local lambda. When the vector's capacity is below n, it reserves n + n/4, then it resizes to n with TermRecord{}. CandidateSearch::GrowIds does the same thing inline for memberClass_ with -1. CandidateIndex has its own anonymous GrowTo that always fills with T{}. The reason for all three is the same: a pass's made terms take ids a little past the graph's slots. Letting the vector double would keep twice the memory for the rest of the run, and reserved-but-unwritten room costs nothing. I'll put a template GrowIdArray next to MaskStore and call it from all three places.

The helper takes an explicit fill value, so memberClass_ can keep -1. It also carries the early return when size already reaches n. That matches GrowTo, and it makes the size check in our GrowIds redundant, although harmless. GrowIds also grows m.search, so it still needs its own early return. The helper should accept any allocator, since these vectors probably don't all use the default one. One thing needs care with deduction. Passing a literal 0 for place_ only works if place_ holds int. seen_ needs uint64_t{0}. A test should check three things: the new elements get the given value, existing elements are kept, and capacity after a small overshoot stays near n + n/4 rather than doubling.